Writing a job database builds the whole file in one in-memory string before anything goes out. Boards with large pad tables and many track segments produce big files, so peak memory grows with file size. The writer should be able to hand bytes to a destination in bounded pieces while encoding, and keep today's output byte for byte. Callers that want a single string should still get one.

Right now ByteWriter only appends into buf_. Callers reach the bytes through buffer(), and writeTable in the encoder uses that reference to grow the string itself, then fills the records in place. So the whole file has to live in memory, and nothing could flush part of it, because writeTable holds a raw offset into the string across the whole loop. My plan is to keep the default constructor, which gathers everything, and add a second constructor that takes a sink function and a chunk size. flushIfFull() hands the buffer to the sink and clears it once the size reaches at least chunk_. finish() hands over whatever is left and clears it. Without a sink, both are no-ops for the sink, and finish() just empties the buffer.

To take the place of the direct buffer access, extend(n) grows the buffer and returns a pointer to the new bytes. Each record in writeTable and each array in writeArray gets its own extend, followed by flushIfFull(). The pointer is only used before the next flush, so clearing the buffer can't leave it dangling. I reserve chunk plus a quarter so that most appends past the threshold don't reallocate.

One edge case: finish() clears the buffer even when there is no sink. The encoding is being moved into an encodeJob helper that ends with w.finish(), so encodeJobDatabase probably needs a look to make sure it still returns the bytes in the default mode. Tests should check that the sinked output, joined together, is identical to the single-string output, and that small chunk sizes work.